The cutter's French messages cover only the basic cut today. Several features now being added have no wording yet: grids given by a tile size, with overlap; tile name models (carrelix-cli refuses bad ones as usage errors); putting a cut folder back together from its list of tiles; the viewer page that needs Leaflet; and notices about fewer tasks or high memory use. When a tile write fails, the message should also say which tiles are already on disk. Every refusal should name the file, pixel or field at fault, so a user can fix it without guessing.

The messages file currently holds a few builders, such as FolderFailed, plus the reasons declared in the header. Each builder takes paths or numbers and returns one finished French sentence. Several new exception classes need matching text: ETileTooLarge, ETooManyTiles, ENameModelError, EAssembleError, EInputIsOutput and EViewerError. I want that text in this file, so the wording has one owner and the tests can compare whole strings.

For tile-size grids I need four messages. The first is an image smaller than one tile; it should state both sizes and explain that keeping the edges would make the whole image a single tile. The second is a tile side under 1 pixel, the third a negative overlap, and the fourth a grid with more tiles than one cut allows. The tile count for that last case comes in as a long long, because a tiny tile on a huge image can overflow an int before the limit is even checked.

Name model errors are different. Per the header comment, they complete a "carrelix-cli : ..." usage line, so they start in lower case, carry no "Erreur !" prefix and no final full stop. All but NameModelEmpty open by quoting the model, so I put that shared opening in a helper in an anonymous namespace instead of repeating the guillemets in seven places. The messages should list the known fields, {n}, {c}, {l}, {x}, {y} and {image}. The width message must say that a width of 1 to 20 applies only to the numeric fields. A duplicate name reports both tile numbers, and a name that collides with the tile list gets its own message.

The reassembly messages have a fixed order: the list itself (missing, unreadable, bad line with line number), then the grid (same place twice, misaligned, hole at a pixel), then each tile (missing, unreadable, wrong size, wrong type against the first tile, disagreeing with a neighbour at a pixel). The short per-line reasons stay as string_view constants in the header, and TileListBadLine wraps them. A message that says where the problem is needs the exact coordinates, so every builder here that points at a line, place or pixel takes them as arguments.

The "tiles kept" sentence is meant to be appended after TileWriteFailed, with the caller adding the space. It has to handle three cases: nothing kept returns an empty string so the caller adds nothing, one tile kept uses the singular form, and several use "1 à N". The memory notice rounds bytes up to whole megabytes with a shift, so a few bytes never show as 0 Mo, and it gives a different reason for interlaced images and for single-row grids. The fewer-workers notice relies on Counted for the plural of "tâche", which I should confirm handles that word. The input-is-a-tile message names the tile by its stem and its full path. The Leaflet messages point to the libjs-leaflet package, or to making the pyramid without --visionneuse.

For tests, the write-failure test already expects the exact string " Les cases 1 à 2 sont écrites ; les suivantes ne le sont pas." after the write error, which fixes the wording and the leading space. I would also pin down that the kept-tiles message is empty for 0, singular for 1, and that the megabyte figure rounds up. The header needs cstdint for the uint64_t in the memory notice.